The window's event pump during a search walk is throttled to a fixed 16 ms. A test that has to stop a walk at an exact point, such as stopping in a deep folder, can't rely on a pump running at every entry. Tests need to be able to make the pump dispatch at every call, while normal use keeps the cheap throttled behaviour.

ProcessEvents is called by the walker once per entry. It returns early unless a file-scope constant, kPumpInterval (16 ms), has passed since lastPump_. That is fine for responsiveness, but it makes the search test that stops in a deep folder timing-dependent. Its poll timer only gets a chance to run when a pump actually dispatches, so the point at which it observes and stops the walk drifts with how fast entries are visited. Since a constant can't be adjusted, I'll move the interval into a member, pumpInterval_, defaulting to 16 ms, and add a small setter on QtMainWindow.

A zero interval works without special-casing. The comparison is strict, so `now - lastPump_ < 0ms` is never true for a steady clock, and every call dispatches. The default stays 16 ms, so production behaviour is unchanged. The test should set the interval to zero before the walk. It should then assert that nothing is appended to the results after the stop point it records.